Several test files each define their own little-endian and big-endian byte-writing helpers. They differ in name, signature, and whether they grow the buffer. The tests should share one set of byte writers so fixture builders read the same everywhere and stay consistent.

In this GPT/partition test file, a local put_le(vector, off, value, n) writes n little-endian bytes into a buffer that must already be big enough. The UTF-16 name test packs each code unit into a raw uint8_t[72] by hand, writing the low byte and then the high byte. Other test files carry near-copies of the same idea: put16/put32/put64, put_le16/put_le32, a resizing put_le, put_be64 that appends, and TiffWriter's own at16/at32. I am pulling all of them into the shared byte_writer support header and having each file include it. I am not adding yet another per-file variant.

In this file I drop the local put_le and include the shared header. The name loop calls put_le16 on a raw pointer, so the shared header probably needs pointer overloads as well as vector ones. Any remaining put_le(…, n) callers further down the file still need a look and must be moved to the sized helpers. Byte order has to stay identical, low byte first. The existing Utf16ToText cases and the GPT header/CRC tests should keep passing unchanged.